Every start of the program pays for OpenGL: the shared context is created up front, and an OpenGL driver loads even when no web page is ever opened. Start-up should load no OpenGL until a web window is first needed. Web windows must still work, with the engine sharing its context with its views.

Today main sets Qt::AA_ShareOpenGLContexts before the QApplication exists. That makes Qt create the global share context at once, which loads an OpenGL driver at every start. The attribute can't just be dropped, because the web engine reads that context when it starts, and without it the program ends when the plugin loads. Fenetres_Web::Charger is where the plugin is first loaded, before the first view starts the engine. So I create the context there instead: a QOpenGLContext parented to the application, passed to Qt's exported qt_gl_set_global_share_context. I guard it with a check on qt_gl_global_share_context so a second load, or a context Qt already made, is left alone, and wrap it all in QT_NO_OPENGL. This works only because nothing else in the program draws with OpenGL. If that is ever untrue, the late context would come too late for it.

I remove the attribute from main, and from the test's main so the tests start the same way the program does. The unit test should check that QOpenGLContext::globalShareContext() exists once the plugin is loaded. The end-to-end test should copy libkvrt_web.so next to the program. It should read /proc/<pid>/maps after start and check that no libQt6WebEngine, _dri.so or libLLVM is mapped. Then it opens the rules window with Alt+T and checks the program keeps running.